prep's check for K-alpha2 companions misjudges crowded scans. On a dense Cu K-alpha1+2 scan it can miss the companions and write IALFA2=0. On a pure K-alpha1 scan it can instead settle on some other anode's separation and report companions that are not there. Either way the parameter file gets the wrong radiation, and so the wrong IALFA2 and DLOL, and every later step inherits the error. Crowded scans should get the radiation they actually have. The IALFA2 prose should also say which evidence decided the verdict, with its figures.

Today the test is a count. For each strong line, companionTests records two booleans. One says whether a line of 0.3 to 0.8 of its height peaks near x + shift, where the K-alpha2 companion would stand. The other says the same for the mirror place x − shift. AnodeTests::present() asks for at least kCompanionLines tests. It also asks that the share above, less the share below, cover at least max(3, kCompanionEvidence·n) lines. presentCompanions tries Co, Mo, Fe, Cr and Ag with that same present(), among anodes tested on at least kCompanionLinesForAbsence lines, and keeps the one with the highest evidence.

On a dense scan a neighbour peaks near the mirror place below about half as often as a real companion peaks above. The below count then eats most of the above count, and a true excess falls under the threshold. The reverse also happens: with several separations tried, one of them can show a chance excess of peaks above on a K-alpha1 scan. Lowering kCompanionEvidence would make that second failure worse, so I won't tune the threshold. I want a second, graded measure that a neighbour's presence doesn't zero out.

For each tested line I'll take the highest net value within 1.5 steps of the companion's place and subtract the highest within 1.5 steps of the mirror place, then divide by the line's height. With a companion that comes to about 0.5, since the companion is half the line. Without one it is about 0: a neighbour on either side is equally likely and adds to either term. I'll store it in the CompanionTest as contrast. The anode's figure is the median over the tests, in a new companionContrast function. The median is there so a few lines sitting next to a tall neighbour cannot drag the figure. For an even count it averages the two middle values, and with no tests it returns 0.

present() becomes byCounts() or the contrast rule. The contrast rule needs at least kContrastLines tests (8) and a median of at least kCompanionContrast (0.2). K-alpha1 scans should stay within about 0.1 of 0, and K-alpha1+2 scans reach 0.2 to 0.5. For the other anodes I'll be stricter, because where lines stand in near pairs the contrast alone can favour some separation on a K-alpha1 scan. An alternative anode still has to show by the counts. It also needs a median contrast of at least kLeastCompanionContrast (0.15), so a chance excess of peaks with no excess of values is rejected. absent() follows present() automatically.

Edge cases. The helper, highestNear, returns 0 when its window falls outside the scan. companionTests already skips lines whose x ± shift ± 2 leaves the scan, so the windows of lines that are tested should stay inside. The division is by net[i], which is a strong line's height, so it should be positive. The AnodeTests aggregate initialiser gains a field. findAlpha2 must copy the contrast into Alpha2Finding, which needs a contrast member. The header comments and constants change too. The IALFA2 prose must say which rule decided: shares when the counts reach, otherwise the median contrast. When the verdict is absent, it should also mention too few lines if fewer than kContrastLines were tested. The Cu aside in that prose should name the difference of the shares explicitly.

For tests, the existing clean-scan unit test should also pin the contrast near 0.5 with alpha2 and near 0 without. An end-to-end test should run prep on crowded generated scans and check IALFA2 in the .fix file. It should cover dense and skewed Cu K-alpha1+2 presets, where DLOL must also be Cu's, about 0.00248. It should also cover dense K-alpha1 and mono presets, including one whose lines stand in near pairs, which must come out with IALFA2=0.